Several test and form sources are formatted to a wider line than the project now wants. Long assertions, constructor signatures and initialiser lists run past the preferred width, and wrapped boolean conditions put the `||` at the start of the continuation line rather than the end. The whole tree should follow one narrower, consistent formatting style, so that the code reads well in side-by-side views and a format check reports nothing to fix. Only the layout should change. What each test checks and how each form behaves must stay exactly as it is.

Right now the artist, language, bonus and options-bonus form tests are laid out for a wide column. The `cases[]` table for the character box sits on one long line. The `TMovieArtistEntry` initialisers put several `QStringLiteral` arguments per line. `EXPECT_EQ` calls on `availableLines()` and `selectedLines()` pack the whole `QStringList` after the first argument. The `question` string for the options bonus form is declared on a single line. The other sources follow the same wide layout: the `TLanguageForm` constructor, `memoBox` and the `addRow` calls in `TViewMovieForm`, and the `BonusChoiceTest` tables. `playsCharacter` breaks its condition with `||` leading the second line.

The need is stylistic, not a bug. The formatter settings need to call for a narrower limit and for binary operators to end the line, not start it. So every file the formatter touches has to be regenerated rather than hand-edited. If I hand-edit, the next format run would undo my choices and leave the tree mixed. I will reformat whole files with the tool and accept its output. That includes the places where it packs two test cases per row, such as the `Acteur`/`Réalisateur` pair in the name-completion table. It also includes the places where it goes one argument per line, as in the `actress` entry and the `BonusChoiceTest` cases whose text no longer fits.

A wrong layout can't change behaviour here, but a few spots deserve a glance. The name-completion table carries trailing comments explaining role code 0, the Scénariste case and the emptied first name. Those comments must stay attached to the right rows once the formatter realigns them. The `<< "the removed bonus goes back, the separator does not"` message has to stay chained to its `EXPECT_EQ` after that assertion is wrapped. The lines with accented French text ("Réalisateur", "Scènes coupées", "sélection actuelle") are worth checking. The reflow must not change any character inside a literal, because the tests compare those strings exactly: `windowTitle()` against "Choix des bonus", and the `question` text the scripted prompts expect.

Every string literal, list order and boolean expectation must come out identical. The `playsCharacter` rewrite only moves the `||`. Both `compare(..., Qt::CaseInsensitive) == 0` operands stay as they are, so "Acteur" and "actrice" still show the character box and "Acteurs" still doesn't. The `TLanguageForm` constructor keeps the same parameters in the same order. Only the line breaks in its declaration change, so callers such as `TLanguageForm::edit` are unaffected.

Beyond the files in view, any other source under the formatter's scope probably needs the same pass, so the style is uniform. I'll run the formatter across the tree rather than file by file. Whether the format settings file itself needs updating is still to check, since the new limit and operator placement must come from it, not from a one-off invocation.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The character-box table, the name-completion table, the swap-and-OK flow, the language form's empty-name rejection, the bonus move option and the options-bonus question all cover the touched files. The real check is that the project builds, these tests still pass, and a second format run over the tree produces no further changes.